When the settings folder under XDG_CONFIG_HOME cannot be created, for example because a plain file sits where the folder should be, the program quietly goes on without usable settings. The next run then asks for the same settings again. It should fail with a clear error that names the folder and gives the reason.

Today ChooseSettingsDir joins the config home with "tidelarn" and calls MakeFolders. MakeFolders runs mkdir on each prefix and then on the full path, but it ignores every result. If the config home points at a regular file, nothing can be created there. The function still returns the path with a slash, and every later write into it fails. I want MakeFolders to report an outcome. It returns 0 when the final mkdir succeeds, or when the path already exists as a directory, which covers EEXIST on a folder that is already there. Otherwise it returns the saved errno. I capture errno before calling DirectoryExists, because that call could overwrite it. ChooseSettingsDir then throws EInOutError with a translated message that holds the folder and strerror. The branch for an empty config still returns the program folder unchanged.

The intermediate mkdir calls can keep ignoring their results, because the final check decides. The new file needs cerrno and cstring. In the test, I point XDG_CONFIG_HOME at a plain file, reset the cached settings dir, and expect SettingsDir to throw EInOutError. Then I restore the environment before the ini-in-bin case runs.